The gamma distribution has two rough spots. For shape 1 (the chi-square with two degrees of freedom), the density still takes a logarithm of x and multiplies it by zero, so its value needlessly depends on log(x) behaving well. Above shape 500, the distribution function relies on the library's extended-precision cube root. Its accuracy and speed vary by platform, yet a comment claims it is within an ulp and faster. Both results should be dependable everywhere: exact handling of shape 1, and a large-shape cube root that is truly within an ulp.

Today `Density` returns exp((Shape − 1)·log(x) + Log_density_constant − Rate·x) for x > 0 in the support. For shape 1 the power term is zero times log(x). That is wasted work. It is also fragile: if log(x) is not finite, for example if x can be infinite in the support, zero times infinity is NaN, which `scope.Checked` would probably then flag. I add an explicit `Shape == 1.0L` case that uses a power term of zero and skips the logarithm. The x == 0 branch that returns Rate for shape 1 stays as it is. A test should pin the shape-1 density to Rate·e^(−Rate·x) at ordinary points, and also at very small and very large x.

In `Cdf` above shape 500, the Wilson–Hilferty step calls std::cbrt on the extended value Rate·x/Shape. The comment claims that is within an ulp of exp(ln(βx/α)/3) and faster, but the extended cbrt is a library routine I can't rely on for either. I'd rather compute the double's cube root, which has 53 good bits, and refine it with one Newton step for c³ = y in extended precision. That roughly doubles the correct bits, past the extended mantissa.

That calls for a shared helper, `raw::Cube_root`, declared next to `Normal_probability`. It does the Newton refinement only for y in [2^-1000, 2^1000], where the conversion to double and c³ stay in range. Outside that range it falls back to std::cbrt, and because the range check is negated, 0, NaN and infinity fall back too. The comment in `Cdf` should then cite the helper instead of cbrt. Tests should compare `Cube_root` against a high-precision reference across the range, including values just inside and outside the bounds. They should also check that the large-shape Cdf is unchanged or closer to a reference.